The hidraw simulator cannot yet model some link timings we need. An instrument can only be slow every time or silent for a stretch; there is no way to have it answer one request late, just once, and have the replies behind it held back. A handle opened while a reply is still on its way also misses that reply, though a real device would deliver it to every open handle. None of this is covered by tests, including how replies reach handles in other processes through the drop-in library. Add the one-time late reply, settable from scenario files, and tests that pin these behaviours down.

Today `SimBus::Write` gives each reply an arrival time of `max(nowMs() + instrument.latencyMs, face.lastReplyAtMs)`, and `Deliver` pushes it onto the input of every handle that is open on that interface at that moment. `Open` starts a handle with an empty input. Instruments can be slowed through `latencyMs` or silenced between `muteAtMs` and `muteUntilMs`. What is missing is a single late reply. The link's wait for its own reply, the code around `AwaitOwnReply`, has to cope with one reply arriving after the reply timeout while later requests are already out, and the simulator cannot produce that case.

I want a scheduled, one-time lateness: the first request at or after a given time on the bus clock gets a given latency, and then the schedule clears. A test could instead change `latencyMs` for a while and set it back. That only works in-process, though, and a scheduled field can be set from a scenario file, so a drop-in run can show the case as well. So the instrument gets two fields, `Write` consumes them, and the scenario key parser learns the two keys. Because `lastReplyAtMs` already keeps replies in order, a late reply should hold back the one written after it without extra work. The test checks exactly that.

There is a second gap. Replies already delivered sit only in the queues of handles that were open at delivery. A handle opened afterwards, while a reply is still in flight, should get that reply too. Copying from another handle's queue would be wrong, because those queues also hold replies that have already arrived. So I keep, per interface, a deque of in-flight replies, prune the ones whose `arrivesAtMs <= now` on each `Deliver` and each `Open`, and seed a new handle's input from what is left. This needs the pending type moved out of `SimHandle` into a shared struct that both places can use.

The bus test pins down several things. A read with timeout 0 right after writing returns nothing. A 1000 ms read returns nothing while the late reply holds the queue. The next read returns the late reply at virtual time 1500, and the reply behind it follows at once. A second handle on the same path receives both replies. A later request arrives after only `SimDefaultLatencyMs`, which proves the lateness happens once. For muting, the boundaries are 1999 answered, 2000 and 3499 silent, and 3500 answered, so the window includes its start and excludes its end. The helper drains both handles before each probe so that stale replies cannot pass for answers.

The drop-in test runs two processes that share one state file. I fork before `dlopen`, so each process loads the library itself and neither inherits the other's loaded state. A pipe makes the child wait until the parent has opened its handle. The child writes and expects device number 5678. The parent then expects exactly one copy of that reply on its own handle and nothing after it. At the end I close the pipe, `dlclose` the library so the next test that loads it starts fresh, and unset both environment variables.

With late replies now possible, the link's owed-reply handling probably needs another look, and so does the protocol mute test. Its expectations should be that each exchange inside the owed reply's window costs a bounded wait and yields nothing, and that the first exchange after the window costs exactly the latency.